CAD-Codes 2 (IGES), 6 (STL) and 7 (STEP) are documented as "not available yet", and the setting for stroke-text STL output does nothing. Drawing code has no way to ask for a proper revolved band between two radii; it always gets two circles. The wanted outcome is that these three formats can be written. STL stroke text should follow its outward or inward wall option, and rings should become real bands in STL. That would let users export solid or exchange geometry instead of only DXF and text.

The header lists the drawing primitives. CadRing is declared with no comment, and the implementation only draws two circles at r1 and r2. The comment on CadSetStlOption says it has no effect because STL output is not available, and the body ignores its argument. Circles and arcs go straight to the writer's Circle and Arc. That fails for writers that take straight lines only, such as STL walls and STEP trimmed lines. The polygon helpers exist, but CadPolygonArc only draws. Nothing lets a writer get the chord points of an arc.

I want the writer to say whether it is lines-only and, if so, to chord circles and arcs through Line. CadArc keeps the arc's own signed sweep so the STL walls face the same way as the lines around them. For rings I am adding CadRingBand with a reverse flag and having CadRing call it. It first offers the band to the writer's Ring hook and falls back to two circles. I am also exposing ForEachArcChordPoint, taking a std::function, so a writer can collect chord points itself. The last point must come out exactly (x2, y2). It returns false, with no points, when the arc has no length or no centre. CadSetStlOption should store 1 or 0 only while the CAD-Code is 6, and the header comment must say so.

Tests should check that a zero-length arc yields no points and returns false. They should check that the last chord point equals the end exactly, and that reverse flips the band's facing. They should also check that the STL option is ignored under other codes.